The wizard window's class holds every control of the tag-options, edit, summary and ready pages as raw members. It reads and writes them field by field, with the radio and check logic, the rename checks, the macro and genre lists and the summary count's wording all living in one place. This makes the class hard to follow and hard to test page by page. Each of those pages should own its own controls and state and offer the wizard only what it needs. The wizard's steps, job options, summary and messages should stay exactly as they are for users.

Today frmWizard reads the job straight off its widgets. ReadJobOptions walks chkID3V1, optEDITID3V1, cboV2VERSION, the TITLE/ARTIST/ALBUM/YEAR/TRACK/GENRE arrays, LATER, the test radios, the read-only checks and the rename fields. SetJobOptions does the reverse with the SetCheck and SetOption helpers. V1NewData, NoTagIncluded and TestChosen each look at specific buttons. BuildJobSettings fills lstMASSTAGGSUMMARY directly. StartSummaryCount and ShowSummaryGuards drive m_guardCounter and word lblSUMMARYGUARDS. NextStep words lblGUARDS for the untested case, and RunTest does the same for the tested one. RenameOptionsAccepted and UpdateRenameOptions handle the rename group. The header accordingly carries a long list of widget pointers, forward declarations and per-button slots for ten macro buttons.

The cause is that the pages were never objects of their own. Every page's details leak into the wizard. I want one class per page: TagOptionsPage, FieldsPage (one per tag version, so an array m_fieldsPage), SummaryPage and ReadyPage. Each page gets readOptions and setOptions on a shared JobOptions, plus the few queries and actions the flow needs. JobOptions already carries every field, so handing the whole struct to each page avoids inventing a separate options type per page. I could wrap the raw widgets behind getters instead, but that would keep the wizard knowing which radio means what, and that knowledge is what I want out of it.

Placement follows the widgets. The tag-include checks, the edit/copy/remove radios, the v2 version, keep-mtime and the rename group go to TagOptionsPage, which also takes renameAccepted(prompts) and setPlaylistLoaded. The fields, genre and macro lists and the pattern panel go to FieldsPage. The name patterns stay on the first fields page, as m_patternPanel[0] did. The test/continue radios, the summary list and the GuardCounter go to SummaryPage, which exposes counter() so ShowStep, BeginRun and PreviousStep can still stop or check it. The read-only and archive checks and the guard label go to ReadyPage, with showTestedGuards and showUntestedGuards(done, lines). The untested wording, both the "is not known" case and the "empties, cuts and adds nothing" case, must move there verbatim. The tested case's empty text also has to survive.

Some edge cases need care. ReadWritingOptions now fills a scratch JobOptions from the ready page and then the tag-options page, because keep-mtime lives on the latter. Each page's readOptions must touch only its own fields, or ReadJobOptions's order would let a later page overwrite an earlier one. BuildJobSettings should take the rename template, replacement and ASCII flag from the options it just read rather than rereading controls. The template must come out trimmed, as before. The rename playlist check becomes m_tagOptionsPage->renamePlaylist(). ShowStep's guard needs a null check on m_summaryPage, since it may run before the page exists. StartSummaryCount keeps the empty-file-list case inside the page: stop and clear.

Other changes follow. The script code's SetJobOptions calls each page's setOptions, and the SetOption helper that can leave a radio group empty moves with the radios. The run code stops the counter through the summary page. The header drops the widget members, the macro slots, InsertMacro, BuildRenameGroup and the removed methods. The includes change, and the build must list the new sources.

A test should round-trip a JobOptions through SetJobOptions and ReadJobOptions and get it back unchanged. That includes a group with no radio selected, v2Version 0/3/4, genre indices and the later templates. It should also check V1NewData, NoTagIncluded and TestChosen against set options, the rename refusal message and focus for a bad template versus a bad replacement, and the exact guard texts on the summary and ready pages for counted, uncounted and empty cases.